When a screen folder holds a page that is larger than a screen page may be, for example one left by an older capture, the publication build does not stop before upload. It should fail before anything is sent. The error should name the page's path, give its size in megabytes, and state the limit it exceeds, so the user knows which file is at fault and why. The oversized file on disk must be left untouched.

Today the publication build gathers a project's screen pages and sends them. As far as I can tell, the size of each screen page is never compared with the bound on screen pages. An oversized index_to_upload.html, perhaps written by an older capture, goes through the build. It may then fail somewhere later with no useful message. The bound itself is StoreFileLimit::kScreenPage in model/StoreFile.h. So the check belongs in the build, where every screen page is visited before upload. It should not sit in the screen writer, because the bad file may come from an older run. When a page's size is above kScreenPage, the build must mark itself failed and set an error text that names the page path, its size in MB with one decimal, and the limit in whole MB. The wording is "The screen page … is too large to publish: it is … MB, more than the … MB a screen page may hold." Nothing should be uploaded, and the file must not be truncated or deleted.

The test I am adding builds a project with one screen and sparse-resizes its page to kScreenPage plus 10 MB. That gives the file a clean size, so the message reads "(limit+10).0 MB". It then runs the build and checks that build() returns while reporting success false. It also checks that buildFailed() is set and that errorText() contains the exact sentence. Finally it checks that the file on disk still has the oversized length. For the test to compile, it needs the StoreFile.h include.

One edge to settle is whether a page exactly at the bound passes. I read "more than" in the message as a strict comparison. The size formatting also needs to divide by 1024*1024, so it matches how the limit is printed.